The test that checks every task with a progress window stops at its Cancel covers only an import's store and an upload onto a GPS unit. Printing is left out because a printout shows its own "Cancel printing" window, so nothing here checks that cancelling a print writes nothing. The test should also cover printing the map to a PDF file and the page navigator's Print all and Print this onto a system printer. For each, cancelling as soon as the window appears should leave nothing printed, keep every unprinted page planned, and show no message box.

Today the test EveryTaskOfTheProgressWindowStopsAtItsCancel runs two tasks, the import store and the Export › to GPS upload. Both show a CProgressDialog. The StoppingUser helper reacts when such a dialog shows. It then finds it through ShownProgressWindow, clicks the child button named "2" or sends Escape to the focus widget, and records stopped from the window's IsCancelled. After each task the test asserts that a message box was shown, and compares its caption and text with an expected string. The comment above the test says a printout's own window is covered elsewhere, by the printing tests.

To bring printouts in, the user helper has to recognise a CPrintProgressDialog as well. Its event filter should fire At(0) on the Show of either dialog type. The deferred click needs a single way to find the Cancel: the progress window's button "2" if one is up, otherwise the GetCancelButton of a visible CPrintProgressDialog among the top-level widgets. A small ShownCancel function does this. IsCancelled belongs only to CProgressDialog, so I record stopped as true once a Cancel was found and clicked or Escape was sent. That means "the Cancel was given while the window was up", and the comment should say so.

The task table also needs a prepare step that runs before the "written" snapshot. The upload's setup (GPS options, drive roots, context feature) moves there, leaving start as just choosing kExportToGps. The map printout prepares a PDF printer on the map printer. It starts with kPrintMap under a PdfFileAnswer for a file in the test folder, and its "written" is the list of files in that folder.

The navigator tasks print to the "OfficeLaser" printer of a FakePrinterSystem whose jobs go to a temporary folder. Preparing Print all opens kPrintPreviewNavigator and adds two pages with "New", one outside each corner of the first page, and asserts there are three planned pages. For these tasks "written" is the number of printer jobs and the number of planned pages. Equal before and after means the pages after the cancelled one were not printed and every unprinted page is still planned. Print this then uses the third page, which the earlier task should have left planned. So the tasks depend on running in order, which is fine in a single test. Calling navigator() through a qobject_cast on the world's Navigator keeps the pointer fresh.

Printing shows no message box on cancel, so the "said" check becomes conditional. When said is empty, the box count must be the same as before the task. Otherwise exactly one new box must appear and match. This is tighter than the old check, which only looked at the last request and would have passed on a stale box. Counting boxes before the task needs boxes.Count(). Since a prepare step can fail an ASSERT inside a lambda, the loop checks HasFatalFailure right after prepare and stops there.

Things to confirm while writing it: that PrintFixture provides UsePdfPrinter, PdfFileAnswer, PlannedPageRect and ChooseInNavigatorMenu, and that it can be mixed into this fixture. Also that the print progress dialog gets the focus, so Escape reaches it. The comment above the test should be rewritten to list the three print tasks and what each must leave unchanged.